The engine's out-of-memory tests make the table allocation fail by refusing exactly one byte count. The engine is about to store extra data alongside the table, so that size no longer matches. The tests must still force the failure, whatever the exact size.

Today the replacement operator new throws bad_alloc only when the request equals RefusedSize, and TRefuse sets and clears that value around a test. This works only while the test knows the exact byte count the engine asks for. I am changing the engine so that FTable holds its FResolution points plus a trailing 0. The table allocation therefore grows by one element. Other request sizes may shift as well when the sampler work lands, so an exact match is brittle. A threshold is sturdier: I will refuse every request of RefusedFrom bytes or more, keep 0 as "serve everything", and leave TRefuse's scope behaviour alone.

The threshold must sit above any small allocations made inside the guarded scope, such as strings or test framework bookkeeping, or they will fail for the wrong reason. Each test's chosen value still needs a look. The test should confirm that the constructor still reports not enough memory on the heap, and that normal allocation works again once TRefuse goes out of scope.